MultiByteToWideChar accepts only the ANSI code page: any UTF-8 input is refused with ERROR_INVALID_PARAMETER. Programs that hold UTF-8 text, such as file names with accented letters or emoji, need it as UTF-16 and must be able to pass CP_UTF8 as on the device.

Today this header defines only CP_ACP among the code pages, and MultiByteToWideChar returns 0 with ERROR_INVALID_PARAMETER for any other code page. Callers have no CP_UTF8 name to pass, and the conversion would refuse it anyway. I am adding CP_UTF8 with its Windows value, 65001, next to CP_ACP, so callers write the usual constant rather than a bare number. The implementation handles UTF-8 before the existing CP_ACP path and leaves that path alone. It probably reuses the project's sim::utf16 rather than a hand-written decoder. I am also declaring ERROR_DEV_NOT_EXIST with its Windows value, 55. Where it gets raised still needs a look.

The edge cases follow the Windows contract. A negative byte count converts through the terminator, and that terminator is counted in the result. A positive count converts exactly those bytes. A zero buffer length returns the size needed. A buffer that is too small gives ERROR_INSUFFICIENT_BUFFER and a result of 0. The test should pin down a four-byte sequence becoming a surrogate pair, a counted slice that stops mid-path, and a truncated sequence becoming U+FFFD. It should also check that the size query and the real conversion agree.